The threaded-search tests check the same things three times. Plain list-order runs, Stop while a slow workbook is awaited, and a folder choice in mid-run each have their own test with copied setup, delay wiring and timer sampling. The Stop and folder cases also skip the check that the mark follows the rows. Expected rows are built from full temporary paths, which makes the cases hard to read and to extend. I want one table-driven test for all of these runs, with expected rows written as short workbook names, so a new mid-run scenario is one more line in the table.

Today rowsComeInListOrderAndTheMarkIsOnTheAwaitedOne takes a list of delays and samples the window on a timer. It checks that the number of shown rows equals the marked row, or is one more than it, and then compares results against rowsFor(paths), which appends "|Sheet1" to each full path. stopLeavesExactlyTheRowsUpToTheAwaitedWorkbook and aFolderChoiceMidRunGoesOnByPositionInTheNewList repeat almost all of that. Each has its own fill, its own delayFor lambda and its own Every sampler, and both differ only in what they do once position 1 is awaited. I'll fold them into the data-driven test with two extra columns. One is an action: empty, "stop" or "folder". The other is the expected rows as space-separated short names, or "all".

Short names keep the table readable. Comparing against full paths would force the table to know the temporary roots. So I'll reduce each result row to the file's base name plus the sheet part after the first '|', and build the expectation the same way. The stop case expects "book1 book2". That assumes fill names its files bookN, which I still need to confirm in the helper. The folder case expects "n3 n4" from the refilled tree. baseName cuts at the first dot, which is fine for these names. With rowsFor no longer used, it goes, and QFileInfo has to be included.

The delays come across unchanged. Stop uses eight workbooks with 300 ms on the second and 10 ms elsewhere. Folder uses five with 150 ms on the second and 30 ms elsewhere. One trap is that delayFor currently calls delayOf.at(path), which would throw for the n1 to n4 workbooks after a folder choice. Unknown paths will fall back to 30 ms, matching the old folder test. The refilled Tree has to exist in every row, but creating it is cheap.

In the sampler, the mark-follows-rows invariant only holds until the action happens. After Stop or a new folder the counts no longer line up. So an acted flag freezes sampling once the action runs. The action fires only while row 1 is marked. Folder acts at once. Stop waits until paths[4] has started, meaning the workbooks after the awaited one are done, and then records whether the window shows the idle buttons right away. The old test read Image2 and Image4 visibility directly. A window-level helper for "search is shown and stop is not" reads better and is needed in both the during and after checks. I'll add it to ThreadedWindow, or confirm it is there. The old Stop trigger also checked Running(). The acted flag now keeps the action from repeating, and that covers the same need.

The final checks then apply to every row. The search must have no active workers, nothing may arrive during a further 50 ms wait, and the search button must be showing. Plain runs gain these checks for free. Per-action checks stay. Stop must have shown the idle state at once. Folder must have replaced the file list with the refilled paths, and no call may have gone to paths[4] of the old list. Plain runs must still call the search once per workbook.

The combined test should pin down several things. Rows arrive in list order whatever the timing. The mark tracks the rows until an action. Stop keeps exactly the rows up to the awaited workbook. A folder choice carries on by position in the new list. All three end with no threads left and nothing arriving late. The samples counter still has to be above zero, so every row really observes the awaited state.